When the peer stops reading, the user-interface thread can block while sending chat text or audio into a full channel, so the application freezes. Sends from that thread should never wait. A link that stays stalled should end and reconnect like any other failure.

Right now CAudioService::Send calls PushSendWait with kSendTimeoutMs, so the user-interface thread stalls whenever the audio ring is full. Chat text probably goes through the same blocking path. The fix in the channel is to let queued pushes spill into a backlog behind the ring, bounded by kBacklogLimit. When that bound is passed, the channel has to end the connection. Audio just uses a non-blocking PushSend and drops what does not fit, since late sound is useless. Giving the thread a longer timeout would still freeze it, so that is no fix.

In CServiceTCP I need a FailOverflow(channel) that any thread can call. It follows OnFailure's pattern: skip if m_bStopping, and claim m_bFailed with exchange so only one report goes out. Then it sets m_nLastError to WSAENOBUFS, shuts the socket down, wakes the send thread and posts WM_TRANSPORT_ERROR. That way the session reconnects as after a socket error. CChannel calls it only after releasing its lock. Tests should pin order through the backlog, the bound, and that Reset empties it.